The projector dialog has two visible faults. Its screen list should describe each screen by the pixels it really has, but a high-density screen that scales by 2 should read as twice as many pixels each way, and it probably shows its scaled size today. Pressing Show Pattern again, or starting a calibration while a pattern is up, should replace what is on the projector rather than pile up views. Only one should be visible at a time. Typed calibration lengths should also be accepted or refused consistently at the edges of the usable range.

The projector dialog fills `cboScreen` with each screen's name and a size. On the offscreen test setup there is a Laptop, an HDMI/Projector and a Retina screen that scales by 2. I want the Retina entry to read 2880 x 1800, the pixels the panel really has, not the smaller size the desktop lays out. The label probably comes from the screen's logical geometry and needs multiplying by its device pixel ratio. The other two screens have a ratio of 1, so their text should not change. The test sorts the item texts before joining them, so it does not depend on the order the screens are enumerated in.

`showPattern()` and `calibrate()` each create a top-level window on the chosen screen. Nothing I know of closes the previous one. The dialog should keep hold of whatever view it last put up, a `ProjectorView` or a `CalibrationView`, and close it before showing the next. The test stores a pixels-per-inch value so a pattern can show at all. It picks HDMI/Projector, calls `showPattern()` twice, then `calibrate()`, and counts visible top-level windows of either type. The count must be 1 after the second `showPattern()` and after `calibrate()`, and the window left at the end must be the `CalibrationView`.

For typed lengths, the existing cases imply a calibration line of about 640 pixels, since 6.4 inches gives 100 per inch. I add 32 inches, accepted at 20, and 33 inches, refused. Those two mark the low edge. I also add 1 inch and 25.4 millimetres, both refused for giving far too many pixels per inch. The same length in inches and in metric should meet the same refusal. Between them they pin the accepted range from both ends, the too-many-pixels end in both unit systems, with the `calibrationRefused` message box as the sign of a refusal.